The off-size-input test gives non-Merrow devices their features record only after boot, by calling initialSettings on the device. Until then the device briefly counts as Merrow-compatible. The test should instead plug the device with that record as its personality from the start, the way a real product arrives.

Today, when the case is not Merrow, the test boots the ClientHarness first. Then it builds a zeroed APISpecificFeatures with mLoaded set and hands it to h.device()->initialSettings. So between the plug and that call the device is read without a features record. Another harness test notes that this early read treats the device as Merrow family, which shapes its interfaces. What the test is meant to check, breaks only from 41 errors on the counting devices, then rests on a state no real device passes through.

HarnessOptions now lets the record travel with the plug. For non-Merrow cases I set o.featureFlags to an empty vector, meaning a record with flag 0 clear, before the harness is built. Then I drop the post-boot block. Merrow cases stay as they are. I could keep calling initialSettings, but that leaves the early-read problem in place. Other tests move the same way, so this one should too. I should check whether the memset/cstring use that remains elsewhere in the file still needs its include. The assertions on error counts are unchanged.